In the application editor's ports step, Add and Update each check the port fields on their own: the port number, the IP list or range when one of those remote options is chosen, and the host name patterns when the host option is chosen. Today the two checks are word-for-word copies. If one is changed and the other is not, Update could store a port entry that Add would reject. Both actions should accept and refuse exactly the same input, with the same messages, and it should stay that way as the rules change.

AddNew_Click and EditPort_Click in EditApp_Step4 run the same three checks in the same order. The first is panel::CheckPortOk on NewPortNum, with the message "Problem with the Port number". The second is the IP list through panel::CheckIpList when RemoteIp is checked, or CheckRange when RemoteIpRange is checked, with "Problem with the Ip list syntax". The third is HostPatterns when RemoteHost is checked, with "Problem with the host name syntax". A comment in EditPort_Click already says that an update must not store what Add refuses. That rule holds only as long as someone keeps both copies in step by hand.

I'm moving the checks into one private member function, PortFieldsValid. It shows the first message that applies and returns false, or returns true when every check passes. Both click handlers call it and return early on false. Returning a bool and showing the message inside the helper keeps the order and text of the messages as they are now. Only the first failure is reported, as before. EditPort_Click keeps its selectedRow_ bounds check before validation, so an out-of-range row still returns without showing any message. The helper is not const because ShowMessage uses this as the parent. I declare it in the header next to HostPatterns, with a short comment.

A test should check that Add and Update give the same result for the same bad input. Cases to cover are a bad port number, a bad IP list with RemoteIp, a low address greater than the high one with RemoteIpRange, and a host name that isn't a valid pattern with RemoteHost. In each case the PORTS list should be left unchanged and the expected message shown. A valid input should still append with Add and replace the selected row with Update.